The file title used for packs takes everything up to the first dot after the last backslash, so a name like "1.1.1.aukinc" comes out as "1", not "1.1.1". Version-style names with dots in them lose most of their title. Titles should drop only the real extension, which is the text after the last dot. Logo bitmaps ("logo1.bmp", "logo2...") must still be recognised as they are today.

Right now FileTitleOf finds the last backslash and then searches forward for the first '.', so any dotted name is cut at its first dot. The header comment even says "the following '.'". For versioned pack names that is wrong. The title should be the name without its folder and without the part after the last '.'. I can't simply switch to rfind, though. Classify relies on the first-dot behaviour to turn a bmp path into "logo1" or "logo2". I don't want a dotted bitmap name to start matching differently, so I keep the old rule under a separate name, LogoTitleOf, and use it there.

Both rules share one helper with a flag, so the slash handling stays in one place. With the last-dot search there is one edge case: a dot that sits in a folder name, before the last backslash, with no dot in the file name itself. That dot must be ignored, so any dot before the start of the name counts as no dot. Tests should pin down "1.1.1.aukinc" giving "1.1.1", a dotted folder with a plain file name, and logo bitmaps still classifying as before. The header comments need updating too.